The file dialog's folder tree and file list trust the directory listing too much. A symlink to a device such as /dev/null shows up as a file matching *.csv, or as a folder entry, and a dangling symlink can show up too. The reader only takes plain files, so picking one fails. The dialog should list only real folders (including links that lead to one) and only plain files.

Today FolderList::fill takes every entry from entryInfoList with QDir::Dirs | QDir::NoDotAndDotDot and adds each one as a subfolder row. FileList::refresh adds the whole dir.entryList() under QDir::Files with the name filter. The comments I want to put in say the listing hands over links to devices and pipes along with the real entries, so something like "dev" or "dev.csv" pointing at /dev/null can end up in the folder tree or the file list. Whether QDir's filters miss these on every platform still needs a look. Rather than tune the QDir filter flags, I'll check each QFileInfo: keep folders only when isDir() is true and files only when isFile() is true. Both follow symlinks, so a link to a folder stays a folder and a dangling link drops out. That means switching FileList from entryList to entryInfoList and adding by fileName().

The test extends ListsFillTheFileNameBox. Under Runs I'll create a real subfolder "sub" and links "dev.csv" and "dev" to /dev/null, "gone" to a nonexistent path, and "up" to "..". The folder rows after the current row should be exactly "sub" and "up", and the csv list should stay a.csv, B.CSV, c.Csv, so dev.csv is excluded.